The file operation action always shows its confirmation questions on the session's display, and tests have no way to change that. Tests need to point confirmations at a display of their choice, including one where nobody can be asked, without affecting normal behaviour.

Today FileOpAction::Run builds its DialogConfirmer from the run context alone, so confirmations go wherever the confirmer decides by default, probably the session's display. Tests can already redirect "AllowUndo" deletes through SetTrashDir, but there is no matching hook for confirmations. A test therefore cannot simulate the case where no one can answer, and it cannot keep dialogs off the real session.

I'll add a SetDisplay setter next to SetTrashDir. It stores the value in an optional string, and Run passes either that value or SessionDisplay() to the confirmer. A plain string is not enough, because an empty string is itself meaningful: it says "nobody can be asked", so it must not count as "unset". That is why I use std::optional and need the <optional> include. DialogConfirmer's constructor has to take the display argument, and its other callers still need checking. Tests should pin down three cases: when unset, the session display is used; a custom display is honoured; an empty display makes confirmation fail or be refused rather than fall back to the session.